When a grid is bound to a dataset and opened, the browser's first page has to wait until the whole statement is read or sized, even though it needs only a handful of rows. On large results the user sees nothing for far longer than needed. The first page should go out as soon as the open has read enough rows to fill it, with a provisional count. The grid should then reload with the true count once the result is sized. That page must hold the same rows as before, whether the result ends up held or paged in SQL, and sorted pages must not change.

Today `TUniDBGrid::setDataSource` only calls `setWindowAbove(kServerPagingAbove)`, so every open reads far enough to decide up front whether the result is held or windowed, and the first page waits for that. The `Query` work adds a second argument, the first-rows count. With it, an open that finds more rows than that stops reading and stays undecided, and the decision comes later on first real use or on `settle()`. The grid passes its `pageSize` when paging, else `chunkSize`, and does so again whenever those setters run. `readRows` answers a first page from the held rows while `undecided()` is true. `finishExactLayout` settles the query, invalidates the layout, and sets `reload` so the browser asks for the page again with the true count. I'd rather do this than add a separate count query, because the open has already read those rows.

The test has to pin this down for three sizes: 30, exactly `kServerPagingAbove`, and one above it. Those cover the held case, the boundary and the windowed case. The first two must end held and the last windowed. After open, the query must still be undecided. The first `rows` request (page 1, size 8) must answer 8 rows with `last_row` 9, a provisional count that says more follow, and it must queue a `reload`. The eighth row must be the eighth value, which checks that the rows are read in the order opened.

After that, an ordinary page-1 request must report `last_row` equal to n and return exactly the same rows. `windowed()` must match whether n exceeds the threshold. A descending sort on page 2 must start at n−8, so sorting after the decision still works on the full result. Each iteration detaches the data source so the next grid starts clean.